Keyboard focus in the Qt host gets lost and does not come back. Say a control that has focus is hidden or disabled for a moment, or the page shows a loading view and then returns. Focus is then dropped, and the user has to find their place again with Tab. The scroll area that wraps the page also acts as an unnamed Tab stop. After a reconcile, focus should return to the last focused control once it is shown and enabled again, and it should not be taken away from where the user has moved it.

Today Host::reconcile takes a focus memo before each reconcile and uses it only within that same call. If nothing changed it returns early. If the page title changed it focuses the first control. Otherwise it calls restore_focus right away. Two cases fail. First, the widget that had focus may still be hidden or disabled when this reconcile runs. Second, the focus may already be gone by the time the memo is taken, for example during a loading view. In both cases restore_focus cannot do anything, the memo is thrown away, and later reconciles have nothing to go back to.

My plan is to keep the memo on the host as m_focus. I overwrite it only when remember_focus actually finds something, so a frame with no focus does not wipe the last good memo. After every reconcile, changed or not, I try restore_focus, but only when the page has no focus of its own. That way I never pull focus away from a place the user moved to. For this, Realizer needs to report whether the page holds a visible focus widget, and restore_focus has to return whether it actually focused something. When it succeeds I record QApplication::focusWidget() into the memo. A new page title still moves focus to the first control and clears the memo, so an old page's control is never restored onto a new page. I keep fix_tab_order and the idle-timer start inside the changed branch. reconcile still returns only whether something changed.

I also set NoFocus on the host's scroll area, since it is an unnamed stop in Tab order and scrolls to whatever has focus anyway. A test should cover three things: focus returns to a control after it is hidden and then shown again across reconciles; it is not restored over a different page widget that already has focus; and a page change still lands on the first control.